The About dialog has a fixed size, and every label sits at its designed twip position. Form_Load appends an organisation line, an author line and a contact line to the description. With long or localized text, a label's lines can need more height than the layout gives them. The text is then cut off or runs into the disclaimer and the buttons below it. The dialog should give each text label the height it needs and push everything beneath it down, with the window growing by the same amount. The "system info unavailable" notice should use the application's own message box, so its OK button is worded like the rest of the app.

Right now the frmAbout constructor calls setFixedSize(px(5865), px(3630)). Its place lambda converts twips straight to pixels with setGeometry. The line helper does the same, using px(x2) - px(x1) for the width and a raw pixel thickness for the height. Once a widget is placed, nothing moves it again. Form_Load then adds several crlf-separated lines to lblDescription, so the label can easily hold more text than its designed box. The same is true of the title, the version and the disclaimer, since their captions are probably filled in by localization. The cause is that geometry is frozen at construction, before the final text is known.

I want to give frmAbout the same ui::DesignedLayout that frmOptions is being given, constructed with the form's designed size of 5865 by 3630. Every control is registered with its twip rectangle. The separator lines are registered with a zero height plus their pixel thickness, so their thickness is not rescaled. I'll add a layOut() that first calls reset() to return to the designed boxes. Then it walks lblTitle, lblVersion, lblDescription and lblDisclaimer from top to bottom. For each one it measures the text with ui::labelTextSize at the label's designed width and converts the measured height back to twips. The difference from the designed height is the room that label needs. insertRoom(Qt::Vertical, bottom of that label, room) moves everything below that edge down and grows the box. The label's own height grows by qMax(room, 0), so a label never shrinks below its design. Finally apply() sets the geometry and the size. An alternative would be to replace the hand placement with a QVBoxLayout, but that would give up the twip-exact design the tests check. Growing one label by hand would not make later controls follow. The order matters: each insertRoom has to see the boxes already shifted by the labels above it, so the loop goes from top to bottom.

layOut() runs once at the end of construction and again in Form_Load after the description text is built. Because it calls reset() first, loading the form more than once does not add the extra room twice. I'm assuming insertRoom treats a negative room as a no-op or harmless, though the frmOptions use says nothing about that, since its qMax-guarded room starting from 0 is never negative. I still need to check this in the DesignedLayout code. The width stays fixed, because only vertical room is inserted.

StartSysInfo now builds a QMessageBox directly. I'll replace it with ui::showMessage, so the OK text comes from core::message(kOK) like every other box the app shows. That also lets me remove the QMessageBox include. The header gains the Twips.h include, the m_layout member and the layOut declaration.

The About test should measure lblDescription's height after Form_Load and check it against the designed 1170 twips, requiring that the extra room is not negative. The dialog height should be 3630 plus that room. cmdOK's y should be 2625 plus the room, cmdSysInfo's y 3075 plus the room, and lblDisclaimer's y 2625 plus the room. lblDescription should stay at 1080 and lblVersion at 780. cmdOK's x should stay at 4245, and the width at 5865, all within 15 twips.